Some menu labels in the main window do not say what the command actually does. "Solde dans l'autre unité" hides that this balance follows the current display mode, just like the "S" balance. "Rechercher en arrière" hides that the backward search starts from the cursor. The Recherche menu also has no keyboard mnemonic, unlike menus reached with Alt. The labels should describe the real behaviour, and Recherche should open from the keyboard.

WindowModel builds its menus with addMenu. Each entry is a tuple: internal name, caption, shortcut, and two booleans. Three captions need work. The "U" balance in the other unit is now answered by MessageSoldeAutreUnite. It computes the balance the same way "Solde suivant le mode d'affichage : S" does, so its label should follow that wording with "dans l'autre unité" added. The same goes for the Shift+Ctrl R item, which is the backward twin of "Rechercher depuis le curseur" and should say so. The Recherche menu caption lacks an ampersand, so Alt+R cannot open it. I add "&Recherche" rather than renaming the menu. I still need a look to confirm that no other top-level caption already uses R as its mnemonic.

I change only the displayed captions. The internal names such as MnuSoldeAutreUniteItem and mnuRechercherArriereItem stay the same, because the dispatch code matches on those names and the comment in ledgerMenu now says MnuSoldeAutreUniteItem is answered by currencyMenu. Shortcuts and flags are untouched. The key text after the colon ("U", "Maj Ctrl R") must stay in the caption, since users read the shortcut from it. A test should check that the three captions read exactly as intended and that the item names are unchanged, so that menu dispatch still reaches the same handlers.